The request server still answers every image-query request, from catalog create and delete to query create and score, with "image query is not available on this server". Its catalog monitor is never built either. The catalog and query requests now need to really run, and the monitor needs to start for real. It should wait at its gate while the metadata table is missing and pass it once the table exists. The server's own program tests have to describe this behaviour rather than the old refusal, or they will fail against a working server.

The program tests in this file still pin the old stub. The image-query test sends bare ZVCREATECATALOG, ZVDELETECATALOG, ZVQUERYCREATE and ZVSCORE packets on a connected client. It expects rc 177 or 164 and the fixed text "image query is not available on this server". The monitor-gate test, with no metadata table, expects the trace line "catalog monitor not built; its start is a no-op". Once the requests are served and the monitor exists, both assertions are wrong, so the tests have to change with the server.

I want the image-query test to cover what a bare request does now. A catalog request needs a connection. So, before connecting, I send ZVDELETECATALOG and expect the reply a cut-short request gives in this client: rc 98765 and no text. After connecting, the same four codes carry no fields. The catalog requests and ZVSCORE fail with -1 and an empty message. ZVQUERYCREATE reads nothing and still makes a query object, so it returns 0. The text is empty in every case, so each case gets its own expected rc and text. The PARITIONHASH check that follows stays as it is. Detailed field-by-field behaviour belongs in the dedicated query and catalog test files. Here I only want the dispatch over the pipe pinned.

The monitor-gate test is the more interesting part. With no metadata table, the trace should still say "catalog monitor held at its gate". I also want to prove the monitor does not pass the gate by accident. A create-catalog request for a column of a table that does not exist ("NO SUCH.TABLE", column PIC, flag 0) should fail with 172. That failure must not release the gate. The gate is a wait, so I also want to show that it does not block the server. After the failed create, a second client gets a timestamp greater than the first client's. Then I assert the trace has no "catalog monitor passed its gate".

When the table exists, "catalog monitor gate open" is still expected. The monitor passes its gate on its own thread, though, so checking the trace right after start would race. I'm adding a small polling helper beside comesToExist. It tries a predicate every 10 ms, up to 6000 times, for about a minute. With it the test can wait for "passed its gate" to appear without a fixed sleep. I take a predicate rather than a path so any trace condition can be polled. The metadata table is still dropped at the end of the test.

There is a side effect on the pool test. The monitor holds its own connection under the server's KMXSRV role for the whole life of the server. So counting pg_stat_activity rows for that user now counts one session more than the pool holds. I'm making updatableSessions subtract one and noting why in its comment. This assumes the count is only taken while a server, and so its monitor, is running. I still need to check that every caller of updatableSessions in the pool test counts only while a server is up. Otherwise a count taken with no server would come out at -1 rather than zero.

Together the tests should pin three things. The four image-query codes are answered by real handlers with their own return codes. The monitor stays at its gate, without blocking clients, until the metadata table exists, even after a failed create. And the pool's session count leaves out the monitor's lasting connection.